A client frame cannot scroll. If a child control sits beyond the frame's bounds, it is simply cut off and cannot be reached. Frames should support AutoScroll the way scroll boxes do. It should be on by default, so scroll bars reach every visible child, and it should be settable as a published property.

Today Te3ClientFrame hands a plain QWidget to SetWidget. Children are parented directly to that widget, so nothing ever grows past the frame's size. Te3CustomScrollBox already solves the same problem. It has a QScrollArea, a content widget that watches its children's move, resize, show and hide events, and an UpdateExtent that sizes the content to the child extent. Rather than copy that into the frame, I'm pulling it out into a shared e3::ScrollingClient that both classes own. The scroll box keeps its behaviour and the frame gets it for free.

The frame then overrides ClientWidget to return the scrolled content. It also overrides SetBounds to re-run the extent calculation, because the content must never be smaller than the frame. GetAutoScroll and SetAutoScroll are exposed and published as "AutoScroll". The frame's area needs no border frame style, so it still looks like a plain frame.

A test should check several things:
- children end up on ClientWidget;
- AutoScroll starts true;
- a child placed beyond the frame enlarges the content to the child's far edge;
- turning AutoScroll off shrinks the content back to the frame size;
- enlarging the frame keeps the content at least that size.